The unload's free-space check understates what the selection really needs. It sums each file's size in whole kilobytes and ignores the disk's block size and any folders that must be made. So an unload can pass the check and then run out of room partway through. The check should count the room files and new folders actually take on the local disk, and it needs a test that pins this down.

The test fake file system, FaultFs, can already report a chosen free space for any path that starts with a given prefix, through freeFor. It cannot lie about the block size, though. Any block-size query falls through to the real file system, and then a test cannot tell a 4096-byte volume from a 32 KB cluster one. I am adding a blockFor map next to freeFor and a blockSize override. The override does the same prefix match and falls back to real.blockSize when no prefix matches. That keeps the two fakes symmetrical. It also means a test only overrides what it cares about.

The unload itself moves from summing whole kilobytes to rounding each file up to the block size. It also adds a block for the local folder when it is missing, and one for each folder on the path that does not exist yet. The test should cover several edges, each expecting either Unloaded or DiskFull under SpaceCheck::Refuse, and whether a.txt ends up written. Free space of exactly three blocks fits three small files, and a byte less does not. A missing subfolder costs one more block, and so does a missing local folder. A 32 KB cluster size must also change the outcome.